Starting the program a second time opens another window, even when one is already running. The second start should instead hand what it was given over to the running window and bring that window to the front. The test script also needs to be able to drive and check this behaviour.

The Script struct is the test double's record of a run. It already carries fields such as zooms and pageCommands for the browser and page commands, but nothing for a single-window hand-over. The event loop is gaining an EventHandOver case that calls TakeHandOver, so tests need a way to script both sides of that. I'd rather keep this in the one Script than give the hand-over its own fake, because ScriptReset already starts each test from a clean script. On the input side I need runningWindowTakes to say whether a running window accepts what is sent, and a deque, handOversArriving, for the texts that come with queued EventHandOver events. On the output side I need handOversSent, which pairs each text with the name it was sent to, plus handOverListening and a broughtToFront counter.

I'm not adding separate fields for text prompts. Those reuse requests with the kind "text", with the prompt going in filterList, the starting field text in defaultFile, and the answers coming from requesterAnswers, and I note this in a comment. The fake hand-over functions still need writing against these fields. Tests should pin down three things: that a taken hand-over stops the second start, that each arriving text is consumed in order, and that the window is brought to the front the expected number of times.